The event list has two problems while events keep arriving. The view the user is reading jumps: rows shift under them when new events come in, so the row they were looking at moves away. Also, the empty state, and whatever else the view refreshes, can stay stale when the history changes without a full model reset. The list should hold the reader's place, and it should always match the store.

Today `EventListView` runs `refresh` only on the model's `modelReset` and on its own setup. That refresh decides between `m_list` and `m_empty` in `m_stack`, and probably does more. When `EventStore` changes its history through `eventsChanged`, the model probably inserts or changes rows without resetting. In that case the view never re-evaluates, and the empty state can show over a list that now has events, or the reverse. The simplest cure is to also connect `m_events`' `eventsChanged` to `refresh`. I need to check that `refresh` is cheap and idempotent enough to run on every burst.

For the jumping, I would rather not put scroll bookkeeping inside `EventListView` itself. I am adding a small helper object that is parented to `m_list` and given `m_model`. It probably remembers the top visible row before the model changes and restores its offset afterwards, with per-pixel scrolling. Being parented, it lives and dies with the list. Edge cases are the list at the very top, where new rows should probably stay visible, a filter change or a reset, and the anchored row itself going away. Tests should pin that the visible row stays put as events arrive, and that the empty state follows the store.